Several MAC-command source files each define their own private helper that reads one key from the `lora` section of the process configuration. The ADR code and the RX/TX parameter controllers both do this, and both pull in the global configuration header only for that purpose. These copies can drift apart, and every new caller has to repeat the same boilerplate. I want one shared way, in the Lora configuration-value utilities, to read a `lora` setting, used by all these callers. Behaviour and defaults must stay exactly as they are today.

Right now this file has an anonymous-namespace `LoraKey` that wraps `Lora::ConfigurationValue(ConfigurationDocument(), "lora", key)`. The `AdrHistory` constructor uses it for ADRStep, minDatarate and maxDatarate. `AdaptiveDataRateController::AddUplink` also uses it to fill in maxDatarate lazily when it is negative. The controller file with `RxParamSetupController`, `RxTimingSetupController` and `TxParamSetupController` has an identical copy. The include of Utilities/Configuration.h exists here only so the file can reach `ConfigurationDocument()`.

I'll put a single `Lora::LoraSetting(const char* key)` beside `ConfigurationValue`, declare it in the header, and implement it as that same call. Both files then drop their local `LoraKey` and the Configuration.h include. I'm not adding a default-taking helper like `IntegerOr(LoraKey(...), d)` in one step. Callers already pair this with `IntegerOr`/`UnsignedOr` in different ways, so keeping the raw `Json::Value` return matches how the code is used.

The semantics must not change. A missing `lora` section or key still yields a null value, so `IntegerOr` falls back to DefaultAdrStep or 0 as before. The clamping in `ClampDatarate` and the `step > 0 && step <= UINT16_MAX` guard stay untouched. I should check that the configuration-value source file can include Configuration.h without a cycle, and whether any other file still keeps a private copy of this helper.

A small test could set a `lora` key and read it back through the new function. It could also confirm that a `lora` section that is not an object gives a null value. The existing ADR and controller tests should pass unchanged.